Two problems with how the database session behaves today. First, when no program has set a work directory, the alias file and the generated DEMO database end up in whatever folder the program was launched from. Launching from a different folder loses them or scatters copies around. They should live beside the program instead. Second, datasets meant only for reading use the same read-write connection as everything else, so nothing at the engine level stops them from changing data. A reading dataset needs a connection that the database itself keeps read-only.

Right now `WorkDir()` returns `workDir_`, or `QDir::currentPath()` when `workDir_` is empty. SQLite alias paths resolve against that directory, and so do the alias file and `KivoDemo.sqlite`. The current directory depends on how the program was started, so the same installation can see different configurations. The fix is to fall back to `QCoreApplication::applicationDirPath()` when no work directory is set. That call only makes sense once an application object exists, so I keep `QDir::currentPath()` for the case where `QCoreApplication::instance()` is null. Code that runs before the application object is created, and probably some tests, still gets the old behaviour. The header comment about relative SQLite paths should also say that the program's directory is the default.

For reading, `Database()` keeps exactly one connection per alias, named `kivo.alias.` plus the upper-cased alias name. I want callers to ask for an access kind, with a new enum holding ReadWrite and Reading. ReadWrite stays the default argument so existing callers are unchanged. `ConnectionName` takes the access and appends `.reading` for Reading, which keeps two separate cached connections per alias. For SQLite, a Reading connection adds `QSQLITE_OPEN_READONLY` to the connect options, so the engine itself refuses writes. I keep the 5000 ms busy timeout on both kinds.

PostgreSQL is different: there is no read-only connection option to use. Opening a second server connection just for reading would cost a session and buys nothing. So for the POSTGRES driver I fold Reading back to ReadWrite and share the one connection. The dataset side then wraps its statement in a transaction started with SET TRANSACTION READ ONLY and ends it with a rollback. That means the dataset's reading path has to ask for a Reading connection when it opens or reloads, and has to begin and end that transaction around the fetch on PostgreSQL.

With two connections per alias, `DeleteAlias` can no longer close a single name. I pull the close-and-remove steps into a `RemoveConnection` helper and call it for both access kinds. Inside it, the `QSqlDatabase` handle lives in its own scope so it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. `CloseDatabases` probably already walks `connections_`, but it still needs a look to confirm it covers the new names. A small scope class that switches the work directory and restores it afterwards will help tests and tools that need a temporary directory.

Tests should check several things. With no explicit work directory, the DEMO database is created next to the executable. A Reading connection to a SQLite alias rejects an INSERT while the ReadWrite one accepts it. Both connections are gone after `DeleteAlias`. On PostgreSQL, a reading dataset shares the single connection.